The collection panel overstates how many agreements are being kept. An agreement whose instalment is past its due date and still unpaid is counted as "in good standing", as long as none of its instalments was paid late. Only late payments make an agreement count as broken today. An open instalment that is overdue should break the agreement too. An instalment due today and still open should not. The share of agreements in good standing is a headline number for managers, so it has to be right.

In `Parcelas`, the inner query groups instalments by agreement (`ID_LANCAMENTO`, `DT_LANCAMENTO`). An agreement counts as kept when it has due instalments (`VENCIDAS > 0`) and `FORA = 0`. `FORA` counts rows that are due and `NOT (emDia)`. When `DT_RECEBIMENTO` is null, the comparison inside `emDia` yields NULL, and `NOT NULL` is still NULL. `IIF` then takes the false branch, so an unpaid overdue instalment never adds to `FORA`. `FORA` therefore only catches instalments received late. That is the bug.

I'd rather not patch `FORA` with an `IS NULL` branch, because `venceu` is bound to tomorrow and so includes instalments due today. Those should not break the agreement yet. The query already computes `ABERTAS`, which means open and due strictly before today. So I'll add a `TARDE` count: received on or after the day after the due date. The kept condition becomes `VENCIDAS > 0 AND ABERTAS + TARDE = 0`. `TARDE` needs no date bound, since a late receipt implies the due date has already passed. It also has no placeholder, and `FORA`'s reuse of the tomorrow parameter goes away. The bound list shrinks to tomorrow, tomorrow, today, in placeholder order. I need to keep that order aligned with `%1`, `%1`, `%3`, and to check that `ParcelaAcordo` contributes no parameters of its own.

For the tests, I'll add Carlos's November agreement to the fixture: one instalment received on its day and one open after its day. The acordos test should then count that agreement as having due instalments but not as kept. That gives 4 agreements with due instalments, 2 kept, and a rate of 50%. The instalment totals also rise: 7 due, 3 on time, 2 overdue and open. The extra open instalment also lands in the 1–30 day ageing band, so that band's count, its total and the permission-panel text expectations all need updating.